The player's window freezes whenever the drive or the sound device is slow. Opening the audio output, probing the disc and asking the drive for its region all happen on the window's own thread. A drive that is spinning up or hangs, or an audio device that takes its time, locks the whole interface until it answers. The window should stay responsive in these cases. A session whose sound device has not answered yet should still play, silently. A disc that does not answer should give an error and not a hang. Tests also need to be able to simulate stalling readers and the region window.

Today the engine does these slow steps on the calling thread. startSession calls DvdSource::probe directly. It lazily builds a std::unique_ptr<AudioOutput> the first time a session starts, because opening the device is slow. startingRegionMask returns a plain int, reading the drive region through readDriveRegion before the session exists. discIdForBookmark probes synchronously as well. Any of these can stall on slow hardware, and the window waits with them. ChangeRegion also reaches straight into the surfaces layer's region dialog, so a test cannot drive it without a real window.

My plan is to move each slow step off the window thread, keeping it within bounded waits and without rewriting the session. The sound output starts opening on a detached thread from the constructor, held as a shared_future of a shared_ptr<AudioOutput>. startSession waits for it only up to a limit, and if the device has not answered, that session plays silent. audio_ becomes a shared_ptr so it can come out of the future and be handed to the session. That fits the session now taking the output itself as its clock master. The disc probe goes behind probedDisc and a DiscProbe member, with probeUsed_ marking whether it has already been used. Play and the bookmark calls wait a bounded time and then report that the drive does not answer. startingRegionMask becomes a std::function<int()> that captures the source, drive access and allowed regions by value, so the navigation thread runs the drive query later. A region chosen by the user is still returned as a constant.

The destructor needs care. A probe or an audio open may still be running at exit. I give both a short shared deadline and then let them go, rather than blocking shutdown on a hung device. The detached thread owns the packaged_task, so nothing dangles. I also add a scanRequests_ counter and a postScan helper. Scan requests can now be superseded before the navigation thread gets to them, and they need to be told apart. I still need to check what exactly consumes the counter.

For testability, setRegionChooser injects the window ChangeRegion opens, and with none ChangeRegion fails. setBlockReaders lets a test give sessions a reader that stalls, taking effect from the next Play, with libdvdnav used when it is empty. Tests should pin down several things. Play with a stalling reader returns promptly instead of blocking. Bookmark calls against a probe that never answers fail within the patience window. A session started before the sound opens plays without audio. ChangeRegion without a chooser fails. The engine's destructor returns even if a helper hangs.